When the program stops with a disk write error on FILES.FIX (failing to create it, write a line to it, or close it), the message names only the operation and file. It says nothing of what the operating system reported, such as a full disk or denied permission. The user then cannot tell why the write failed. The report should carry the host's own error along with the existing text.

Today RunFixer, OpenFixList and ListConverted each raise VELM_RUN_ERROR with just a number and a phrase like "closing FILES.FIX" or "writing FILES.FIX". The errno behind the failure is never passed on. The fix list object probably records that errno, since the same change elsewhere reads it through HostError(). So in all three places I pass run.fixList.HostError() as a third argument. That matches what the worker pool merge, the JSON outcome writer, the log writer and ExitCleanup are being changed to do. OpenFixList keeps its own rc as the error number, and only the host detail is added. I could capture errno at the call site instead, but the Close() or CreateFresh() call and the string building in between could overwrite it. Reading it from the file object keeps the cause tied to the file that failed.

I still need to confirm that the run-error macro accepts this third argument and handles a zero host error gracefully. A test should force a write or close failure on the fix list and check that the host's reason appears next to "writing FILES.FIX" or "closing FILES.FIX".